When a program asks to create a file that doesn't exist yet, the new file's name is written to disk exactly as given. Names come in the system's Windows-1252 encoding, so a name typed with accents, such as "saída.txt", lands on this machine as bytes that other programs can't read. New files should get names in UTF-8, this machine's encoding, so that every other tool shows the name the user typed.

Today MatchIgnoringCase walks the components of a path. It looks for each one on disk, ignoring case. When a component matches nothing, it sets built back to the exact path and appends the remaining parts untouched. Those parts are Windows-1252 bytes, so a created file ends up with a name that is not valid UTF-8. I will have the fallback keep what was already matched and convert each remaining component, starting with the one that failed, through a per-name conversion. Converting the whole exact path would be wrong, because the matched prefix is already the real on-disk name. Reconverting it would double-encode any UTF-8 in it.

A component can also be valid UTF-8 with non-ASCII letters, for example a folder name taken from the environment. Converting that one would mangle it. So the conversion first checks whether the name is well-formed UTF-8 containing bytes of 0x80 or above, and leaves it alone if so. Pure ASCII comes out the same either way. Valid UTF-8 that is really Windows-1252 text is an unlikely ambiguity, and I accept it. The header comment describing path rules needs updating to say that unmatched names are created in UTF-8. Tests should cover three things. Creating "sa\xEDda.txt" must produce the UTF-8 name. An already-UTF-8 missing component must stay unchanged. A missing directory component with further parts after it must convert every remaining part.